The venue sheet work can only be reached from inside the app today. The command-line tool knows compile, inspect, strings, check, modbus and scan, but it has no "venue" command. Typing `venue` gets "unknown command", and neither `--help` nor `help venue` mentions it. Please add `venue` as a top-level command. It should appear in the usage line and in the help listing. Help must work for the command as a whole and for each of its subcommands, so that scripted and documented venue workflows run from the shell.

At present `Run_Cli` handles the network commands as a separate family, tested with `Is_Network_Command` and passed to `Run_Network_Command`. Every other name goes to `Find_Command`, which covers the single-argument commands. `Print_Help` builds its table from `Command` entries plus `Network_Command_Lines()`, and `Print_Usage` hard-codes the list of command names. The venue commands have their own dispatcher elsewhere, which I will pull in through `VenueCommands.h`. The gap is that this file never sends anything to it. The fix is to treat venue exactly like network: check `Is_Venue_Command` before `Find_Command` and hand over the whole argument vector. The venue code takes subcommands (list, import and so on), so it does not fit the one-argument `Command` table.

Help takes some care. `help venue` maps to `{venue, --help}`, as it already does for network. `help venue list` has three arguments, and today that case falls into "unexpected argument". I will add a branch for three arguments when the second is a venue command, and rewrite it to `{venue, list, --help}`. That way subcommand help has one source. For the help table, `VenueCommandLine` is its own type, so I copy its `Synopsis` and `Summary` into the `NetworkCommandLine` rows. The width calculation then takes the longest synopsis across all three groups. I also add `venue` to the command list in the usage line.

Sort order needs to match the sheet. `Name_Before` becomes a public, string-based function, and `Compile_Projects` uses it as well, so names sort with ASCII case ignored and then byte by byte. The docs-examples test gets a fixture `venue.csv` so the documented venue commands run as the pages show. Tests should cover these points: `venue` dispatches, `help venue` and `help venue list` match `--help` output, the help table lists the venue lines, and an unknown name still reports "unknown command".